The spacing calculator accepts sample dimensions that round away to nothing once stored. A bulk cylinder with a diameter of 0.04 mm passes, yet the instrument holds dimensions in tenths of a millimetre, so it gets 0. That gives it a correction factor of 0, or a division by zero. A length just above 6500 mm can likewise round past the instrument's limit. Such values should be refused with the usual out-of-range message for that dimension. The live factor should show dashes, and nothing should be written to the device.

The calculator turns the dialog's millimetre values into a record whose length, diameter and depth are whole tenths. The geometric test already expects 200.0 to become 2000, so that rounding is in place. The range check probably runs on the millimetre doubles, not on those rounded tenths. A literal 0.0 is refused with "Depth is out of range!" and its siblings. A value such as 0.04 is above zero, passes, and only becomes 0 when stored. At the other end, 6500.05 probably compares as inside a 6500 bound but rounds to 65001 tenths. That is more than the instrument's 6500.0 mm.

The cause is that the check and the storage look at different numbers. I could tighten the millimetre bounds with an epsilon, for example refusing anything below 0.05, but that copies the rounding rule into a second place and can drift from it. The clean fix is to round first and then check the stored tenths against 1 through 65000. The refusal then follows exactly what the instrument would receive. The existing messages and their "Valid range is: 0.000....6500.000" text stay as they are. Each dimension keeps its own message: Length, Diameter, Width for the prism's second field, and Depth. The surface path's diameter needs the same treatment.

The edges need care. 0.05 mm is the smallest value that stores as 1, so it must be accepted. 6500.04 stores as 65000 and must also pass. 6500.05 must be refused. Floating-point representation of 6500.05 times ten sits right on the half, so I need to confirm that the rounding used gives 65001 there, or else compare in a way that refuses it. The unused depth of a cylinder, entered as 0.0, must not trip the depth check. Only dimensions the shape actually uses should be validated.

Other parts depend on the same decision. LiveFactorText shows "--" for refused dimensions, and it should show that for a diameter of 0.04 as well. That probably falls out if it shares the Accept path, but it needs a look. The dialog's OK handler must show the message and stop before any device write or delete question. The device-command test checks that the simulator's write, erase and delete-all counts stay unchanged.

In the calculator tests I'll add a rounding case: 6500.04 by 0.05 by 0.05 on a prism gives 65000, 1 and 1. I'll add refused cases for each dimension stored as 0, the surface diameter, and the length above the bound, each with its exact message. I'll also add a live-factor case that expects dashes for a bulk cylinder with a diameter of 0.04.